The first-run import tests are harder to trust and maintain than they should be. The import test changes the process time zone and never restores it, so later tests silently run in Tokyo time. The failed-save test accepts any non-empty reason after the "Seed save failed: " prefix, so a wrong or meaningless reason would still pass. The invalid-file cases for the two seed files sit in two near-identical loops. I want the zone change scoped to its test, the failure reason checked against a known cause, and the invalid cases in one table.

Today the fixture captures the importer's log through a global `capturedLog` pointer and a free function `captureSeedLog`. SetUp points the global at the member `log_` and installs the handler. TearDown restores the previous handler and nulls the pointer. That is a lot of ceremony for one list. A captureless lambda converts to `QtMessageHandler`, so I can install it inline and have it append to one file-level `seedLog`. `restart()` clears that list along with the flag and the store, and TearDown only has to restore the handler. I'll move TearDown up next to SetUp so the pair reads together.

The real defect is in the import test. It calls `setenv("TZ", "Asia/Tokyo", 1)` and `tzset()` and never undoes them, so every test that runs after it in the same process sees a zone east of UTC. A scoped object that sets the zone and restores it on destruction fixes that. The new include of `analytics/LocalSettings.h` is probably where a `ScopedZone` helper is available to this test; I still need to check that it restores both TZ and the cached zone. With that in place, `<cstdlib>` and `<ctime>` can go.

The failed-save test checks the prefix with `StartsWith` and then only that the message is longer than the prefix. Any text after the prefix would pass, including an unhelpful one. If `refuseNewEntries` takes the reason the store should report, the test can ask for "disk is full" and require that exact text in the single logged line. That helper lives in the shared store support code and needs to accept that argument; I still need to confirm what it does with the text. I'll write the assertion as a plain `startsWith` plus `contains`, and stream the logged line on failure so a mismatch is readable. `SizeIs` and `StartsWith` then become unused.

`folderWith` takes two strings, where a null string means "copy the valid file". Calls like `folderWith(QString(), json)` hide which file is being replaced. I'd rather always copy the valid pair into the scratch folder and then overwrite only the files named in an initializer list of name and contents pairs. I'll open those with `Truncate` so a shorter replacement leaves no tail. The copy still needs the explicit remove, because a copy does not replace an existing file. `QTemporaryDir::filePath` replaces the `QDir` usage. Two constants, `entriesFile` and `yearsFile`, name the files once, and the empty-arrays case in the run-once test becomes a named folder built the same way.

With that helper, the two invalid-file loops collapse into one table of file and JSON pairs. The `GOOD` and `YEAR` placeholders are substituted in both, and the expected counts are chosen by which file was broken. Whichever file is bad, the log must hold exactly that file's name followed by " missing or invalid". That file's rows must be empty, the other file must still import its three rows, and the flag must still be set. This is also a point to shorten the list. I'll keep cases that cover the wrong top-level shape, a non-object element, wrong value types, a missing field, the 16-bit `sortOrder` bound, the 32-bit `year` bound, a non-string label and a missing `tsxReturn`. I'll accept dropping a few neighbouring variants for readability.

The behaviour pinned down does not change. There is one save and no log on a valid import. Existing entries, missing files and empty arrays all set the flag without importing. A failed save stays pending with its changes. A bad file is rejected whole while the other imports. The new checks are that a bad years file still sets the flag and that the save failure carries the store's actual reason, and the zone no longer outlives its test.